Loading the embedded amplifier models is slower and uses more memory than it should. The whole model text, including the very long weight lists, goes through the JSON library, which builds a separate tree node for every weight before the values are copied out. I want models to load noticeably faster, with the same result the library would give for every document. A weight that is not a finite float should refuse the model with a clear message instead of being narrowed silently. That reason should be reachable by tests, while the existing loader still just returns null on failure.

Today `loadModelText` hands the entire text to `nlohmann::json::parse`. It walks the resulting object to fill a `nam::ModelData`: it copies `config` and `metadata`, pushes each weight through `get<float>()`, and passes the record to `nam::build_dsp_from_model_data`. Everything sits inside a try block that turns any exception into nullptr. The cost is in the weights. Each number becomes its own json node, then a second pass converts it, and `config` and `metadata` are deep-copied out of a document that is about to be thrown away.

I see two ways to avoid the per-value tree. One is a full SAX-style reader that builds the record directly. The cheaper one is a scanner that understands JSON structure just well enough to find number lists under a "weights" key. It cuts those lists out of the text, leaving "[]" in their place, and records each one with a JSON pointer. The library then parses the small remainder, and I put each list back as an array of doubles at its pointer. This keeps the library as the single judge of everything except flat number lists. Those lists are the only part I accept myself, and only in strict JSON number syntax, read with `std::from_chars`. The top-level "weights" is then read into floats in one pass, and `config` and `metadata` are moved rather than copied.

Correctness depends on the scanner backing off whenever its view could differ from the library's. An escaped key might decode to "weights" or collide with another key, so any escaped key abandons the scan. The library keeps the last of repeated keys, so a repeated key in an object also abandons it. Nesting deeper than 64 levels, an unterminated string or a malformed separator all make `scan()` fail, and then the original text is parsed as it stands. A list that contains anything other than plain numbers stays in the text for the library. That covers strings, nested arrays, leading plus signs, a missing fraction digit and out-of-range values that `from_chars` rejects. The library keeps "-0" as an integer zero, so an integer-spelled zero must lose its sign here too. Nested "weights" lists inside `config` are also pulled out and restored as doubles. Any integers in such a list then come back as doubles, which the engine probably reads the same way, but that still needs a look.

For the values themselves, `get<float>()` narrows without complaint. I want `nam::json_number` and `nam::is_finite_float` from the engine's JSON utilities to decide whether a weight can be used. A failure should throw with the engine's wording for that fault, naming the index and the dumped element.

To make that message testable, I split out a throwing `buildModelFromText`. `loadModelText` stays noexcept and keeps the old contract of returning nullptr on any exception. Its declaration in the header needs to be added, and the headers for `<charconv>` and the JSON utilities need to be included. Separately, the processor's model preparation is moving to selection time. That makes load cost the dominant per-model startup work, so this speedup probably matters more there.

Tests should pin down equivalence and refusal. For a range of documents, parsing through the scanner must equal a plain `json::parse`. Those documents should include real model files, empty lists, negative zero, exponents, nested "weights" in config, escaped and repeated keys, deep nesting and malformed lists. A weight beyond float range should make `buildModelFromText` throw with the index in its message, and the same input should make `loadModelText` return nullptr. Empty or null input should still give nullptr.